The report screen's Print, Preview, Save As and Edit commands do nothing, because the host has no idea where the report definition files are kept. I want to set a reports directory in the INI file or on the command line. When neither is set, it should default to a "reports" folder beside the module, so the report screen can find its definitions.

Right now THostConfig records the login, the database settings, the module path, the open-on-start flag and the help flag. There is nowhere to put a report location. The report dialog's command handlers are empty stubs at the moment, and the report engine I'm about to wire in has to be given a directory to scan for definition files. So I'm adding a reportDir string to THostConfig and following the same pattern modulePath already uses. An empty value means "use the default", and the default is resolved at startup as "reports" next to the module. That way the reports travel with the library instead of sitting next to the executable.

To finish the job, applyIni needs to read host/reports and pass it through relative() like the other paths. LoadHostConfig needs a --reports option. The usage text needs a line for it. main needs to push the final value into the application object. The header comment that documents the INI keys should also mention the new key. Tests should check three things: a relative INI path resolves against the INI file, --reports overrides the INI value, and when both are absent the directory ends up beside the module.